Opening a standard stream name such as the one for standard output through the file layer is wrong when that stream is closed, or was closed when the program started. Today the open quietly succeeds on the descriptor number or falls through to the ordinary open path, and output can be silently lost. The open should fail with a bad-descriptor error instead.

Right now Open looks up the name with FindStandardName and takes ZPR_PlatformFile_GetStandard's number. That number is handed out whether the stream is usable or not. Only when it comes back as ZPR_PLATFORM_FILE_INVALID does the code fall through to a normal platform open of the name itself. The platform layer now fills closed standard descriptors with /dev/null at startup and offers ZPR_PlatformFile_OpenStandard. That call gives EBADF when the descriptor is closed now, or was closed at start. So I call it under ZPR_CHECK and let its failure reach the caller.

I also make the fallback an else, so a standard name never reaches the ordinary open path. A stream that was closed has nothing behind it worth opening by name, and writing into /dev/null would just throw the output away. A test should pin down that opening the output stream name after stdout was closed at start gives the EBADF mapping, and that an open stream still opens.